Writing a file from several separate buffers means callers first join them into one string, which copies the whole contents for nothing. Large outputs built from parts, such as a header followed by a body, pay for that extra copy. The file writer should accept a sequence of byte pieces and write them in order into one file, with the same durability as today: data is flushed to disk before the file can replace another. Callers also need a way to convert between UTF-8 text and filesystem paths.

Today write_file takes one string_view. It opens the target with CreateFileW through long_path, using CREATE_ALWAYS. It loops WriteFile in chunks of at most 1<<30 bytes, advancing by the byte count actually written, and then calls FlushFileBuffers. Anyone who has data in several parts has to join it into one buffer first. I want an overload that takes a span of string_views and runs the same chunked loop over each piece in turn, writing everything through one handle. The single-view version then becomes a thin wrapper that passes a one-element span over its argument, so only one write path is left.

I am keeping the per-piece inner loop rather than merging the pieces into a temporary buffer, because avoiding that copy is the whole point. Empty pieces have to work: the inner while loop simply skips them. Partial writes still advance by the count written. The flush still runs once after all pieces are written, before any replace, so replace_file keeps relying on it. While I am here I am adding utf8_path and path_utf8, which convert through win32::wide and win32::utf8, so callers stop building paths from narrow strings.

The existing Unicode and long-path test should exercise the new overload. It should split a 100000-byte buffer into uneven pieces with an empty piece in the middle, write those, replace the target, and read the result back as the exact original. That checks the empty-piece case and that nothing is duplicated or dropped.